The Qt and Win32 toolkits each carry their own copy of the logic for a folder read that runs beside the event loop. Each one starts the worker thread, shows the progress window after the delay, refreshes it, watches for Cancel, allows a cancelled read only a short grace before letting go, and then finishes or abandons the worker. The two copies already differ in shape and can drift apart in behaviour. I want that policy written once, so both platforms behave the same and it can be tested without a real GUI. Each toolkit should supply only what is truly platform-specific.

Today QtToolkit::RunBesideLoop does everything itself. It sets up an InputBlocker and a QEventLoop, and it builds a BesideWork whose wake queues a quit onto the loop. It then runs four QTimers: one refreshes the progress window at kRefreshInterval, one polls Cancelled() every 10 ms, one gives kCancelGrace before quitting, and one opens the DialogFrame after `delay`. After exec it decides between walker.Abandon() and walker.Finish(). The Win32 side repeats the same decisions through PumpUntil, with its own clock arithmetic and optional let-go time. The timing and cancellation rules live twice, mixed into platform plumbing, and that duplication is the problem.

The split I want is between policy and mechanism. The shared Toolkit::RunBesideLoop should own the worker, the delay, the refresh cadence and the cancel grace. It will hand off to a small per-read loop object that each toolkit opens for an owner dialog. That object does three things. It shows a given CProgressDlg, it runs a step callback that returns the next time it wants to be called (or nothing once it is done), and it wakes early from another thread. A step that returns a deadline covers every one of today's timers, so the toolkits no longer need to know what a refresh or a grace period is.

For Qt, the loop body becomes one single-shot QTimer plus a QEventLoop. I use a timer and not a private wait loop because a step must still fire if some other event loop is spinning meanwhile, such as a nested modal. The remaining time is rounded up to milliseconds with std::chrono::ceil and clamped at zero, so a deadline already past fires at once instead of going negative. When the step returns nothing I clear m_step, stop the timer and quit. Because a step can clear m_step while it runs, takeStep copies the function before calling it. The loop.exec() also returns early on QuitAll, and afterwards m_step is cleared regardless.

Wake is called from the worker thread, so it posts a queued invocation, and the step runs on the GUI thread. It posts to a QObject member, not to the QEventLoop, which is a local in Run. If a wake arrives after the read loop object is gone, for instance from a worker that was abandoned, the queued call is probably dropped along with its context rather than touching freed state. The showing code is today's showProgress lambda moved without its start of the refresh timer: it makes the frame over the owner, sets it as the one window the blocker allows, changes the override cursor to BusyCursor, then OnInitDialog, modality, centring, show and focus on Cancel. The destructor clears blocker.allowed before the frame is destroyed.

Other pieces have to move with this. The Qt and Win32 headers swap their RunBesideLoop override for the factory, and Win32 gets its own nested ReadLoop in place of PumpUntil and OpenProgress. The BesideWork implementation leaves the toolkit source, and the shared driver, probably runBesideLoop, takes over the thread. FakeToolkit keeps running work inline, and its factory should throw logic_error if ever asked. The includes change too: exception and thread are no longer needed, while algorithm and chrono are.

For tests, the shared driver can now be exercised against a scripted loop. The progress window should appear only after the delay. Refresh should happen at the interval. Cancel should return false once the grace has passed with the worker still running, and a worker exception should be rethrown on finish. On Qt I would also check two things: a deadline in the past steps at once, and a Wake after the loop has ended does nothing.